The Wine tests that run against the Xorg dummy server repeat the same setup and teardown in more than one test file: skip unless on that server, then restore the two-monitor layout afterwards. The copies have already drifted apart. One restoration is wanted, so every test starts from the same arranged desk.

Both Win32BackendOnXorg and Win32DisplayOnXorg derive from WineDesk. Each skips in SetUp unless onServer("xorg-dummy"). Each resets the monitors in TearDown, runs xrandr to put DUMMY0 at 1920x1080 primary and DUMMY1 at 1280x720 at 1920x0, and then waits until Win32Display::monitors() reports two. They differ in one place. The display fixture resets both DISPLAY2 and DISPLAY1 through Win32Display::change. The backend fixture only resets display2. So a backend test that changes DISPLAY1 can leak its state into the next test.

I'll move this logic into one shared base, WineXorgDesk, that builds on WineDesk. The display tests need no extra members, so there Win32DisplayOnXorg becomes just an alias for it. Win32BackendOnXorg still needs its Win32Backend member, so it stays a thin subclass. The base's TearDown should probably keep the fuller version: reset DISPLAY2, then DISPLAY1, then xrandr, then wait. It must still return early off the dummy server. After the move, the existing tests should behave as before. They skip on other servers and, on Xorg, each one starts with two monitors in the arranged layout.